Collection files can be written but not read back. The track side only serializes a track "ENTRY" and its parts, so a saved collection or an older playlist file cannot be loaded. Tracks need to be restored from "ENTRY" and its children (location, album, info, tempo, loudness, cues, points and loops), including the older cue and loop forms. Each restored track should be committed to the collection or appended to a playlist. Files of version 10 and older, which stored the BPM lock as a quality value, need to load with the lock intact. Malformed input should fail clearly instead of producing a half-read track.

Today this header declares only write wrappers that walk a `const HV::DB::ContentEntryTrack&` and emit attributes. Nothing on the track side implements `SaxNodeRead`, even though the root node is gaining `readAttributes`/`createChild` and hands off to a collection wrapper and to the older "PLAYLIST" wrapper. Those readers need something to create for every track "ENTRY" they meet, and that is the piece missing here.

The entry reader has to own the track while it is being filled, so it holds a `ContentEntryTrackRef`, not a reference. On `readAttributes` it clears the track first, because a track object may be reused, and then reads only the attributes that sit on "ENTRY" itself: MODIFIED_DATE, MODIFIED_TIME, AUDIO_ID, TITLE and ARTIST. At `endElement` the track is committed. With a manager it goes through the enclosing "COLLECTION"'s bracket. Without one it is appended to the list, which is the older playlist form, and the list commits it when the collection lacks it. For that I pass the manager, the list, the version, the stamp-on-commit flag and an `HV::KRN::AtomicValue*` named pending, which probably tracks outstanding commits on the bracket. `release()` drops the track uncommitted, so an aborted parse leaves nothing behind. Because the header now names `ContentCollectionMgrRef` and `ContentListRef`, it needs those two database headers plus `<cstdint>` for the version type.

Old files need one conversion. Up to version 10 the BPM lock was stored as a quality of 1.0. I make the cutoff a named constant, `kLastQualityLockVersion = 10`, and apply it at the end of the entry: if the version is at or below it and the quality is 1.0, bit 4 of FLAGS is set and the quality becomes 1.0. Doing it at the end matters, because the quality arrives in a child element and is not known yet when the entry's attributes are read.

For the children, I could write one class per element, as the write side does. But "LOCATION", "ALBUM", "INFO", "TEMPO", "LOUDNESS", the older "CUE", "POINT" and "LOOP" all fill the track from their attributes alone. A single `TrackPartReadNode` with an `EPart` enum and one private reader per part keeps that small. Each part borrows the track by reference from its "ENTRY", which outlives it. "CUE" in the older form treats any child as a POINT, so the same node answers `createChild`. The newer cue form is different: its cue belongs to the track's cue list and reads itself in place, so the entry returns the appended cue directly and the file's order becomes the list order. The older "LOOPS" needs its own small wrapper, since every child of it is a "LOOP".

On errors, malformed elements throw `std::runtime_error` with a fixed text, while numbers that do not parse read as 0 and are not reported. That matches the lenient number helpers and keeps the error texts stable for tests. One detail in AUDIO_ID: some writers dropped the final "==", so I retry with the padding added before giving up.

Tests should cover several points. Attributes missing from an "ENTRY" leave the cleared defaults. An AUDIO_ID without its trailing "==" still reads, and one that is garbage throws. At version 10 a quality of 1.0 becomes FLAGS bit 4, while at version 11 the quality stays as it was. Quality values other than 1.0 in old files are left alone. Older-form cues come out with display order -1 and no repeats. `release()` commits nothing. With a list and no manager, the track is appended. The parent readers still need a look to make sure they pass the right list or manager.